The axis form loses or hides information. A pulse count stored with decimals, such as 3000.3, is rounded to a whole number when the file is loaded, so saving changes it. The "with brake" box is never stored in the file, so after a reload the box is clear and the house-series motor shows the rotor inertia without the brake. On the rotary axis, the disabled pipe-mass and chuck-inertia fields keep stale values, or 0 after a load, until a save or a calculation runs.

Wanted: a load followed by a save keeps the file's values, and the disabled rotary fields always show current values.

The field table gives edtPulse the format "0" and sets its last flag to true, which probably makes the count whole. The comment says this is because nine digits fit in the panel's field and a count with three more decimals would not. The cost is that a file's "Pulse" of 3000.3 comes back as 3000 and is saved that way. I'd rather keep the file's value, so the rule becomes "0.###" with that flag false, like the other decimal fields. The range stays 1 to 999999999. The value-case test that expected 10000.5 to become 10001 needs to change to one showing 3000.3456 kept as 3000.346.

Nothing reads the brake box from the file or writes it to the file today. I'll read a "WithBrake" attribute in LoadConfig through TXmlDocument::ReadFloat with a default of 0, so a missing or unreadable value leaves the box clear and the unreadable case reaches AUnread like the other attributes. The box is checked only when the value is exactly 1. The order is important. Every setter runs the house-series refresh, and that refresh takes the brake column when the box is checked. So the box has to be set before LoadFields; otherwise the motor inertia is computed once without the brake. On save I considered always writing the attribute. That would add WithBrake="0" to every file that never used a brake. Instead I write 1 while the box is checked, and write 0 only where the element already has the attribute. This follows the way the ExtChecks attribute is handled.

On the rotary axis, ceLoadMass and ceRotInertia are disabled fields. They are filled only by the save (pipe mass) and by the calculation's write-back (chuck inertia), so they wait for one of those and show 0 right after a load. I'll add a refresh that runs together with RefreshHouseSeries after every setter, after ApplySizingCandidate, and at the end of LoadConfig. On the rotary axis it computes the pipe mass with PipeMass, using the same outer diameter, thickness and length the save uses. Unless cbRotInertiaKnown is checked, it also computes the chuck inertia from cbRotMass and the two diameters, halved and converted to metres, through CylinderInertia.

The inertia has to come out exactly equal to the calculation's own write-back, so that a calculation never changes what the field already shows. For that reason I scale by 10000 as a double, matching how the calculation scales its write-back, and I don't reuse the long double kCm2PerM2. A known inertia belongs to the user, so the refresh leaves it alone. This adds an ordering rule: the known box must be checked before the inertia value is set, or the next refresh overwrites the value. Tests that set ceRotInertia first and check the box afterwards have to swap the two steps, and tests that rely on a typed inertia must check the box.

Because the form now shows the inertia of the chuck mass it displays, the calculation tests need a form that matches the record. The rotary example should set the mass to 40 and the diameters to 300 and 100. The test that put a chuck mass of 12 into the form should instead put 12 into the record, check the record's inertia of 0.15, and check that the form still shows 40.

The panel tests should pin down three things. After a load, ceRotInertia shows the worked-out value, which is 32625 for the 90 kg chuck with diameters 500 and 200. A rotary save then stores that same inertia in the record. And a pulse count with decimals survives a load and a save.